Several work-area tests repeat the same few lines to choose an item from the Utilities menu and, if the Backup1 dialog opens, leave it with Exit while counting how often it opened. The copies are spread across the restore tests and the unsaved-typing tests, so any fix to how a test chooses the item has to be made in every copy. Each test should state this step once, by intent, and the behaviour of every test should stay exactly as it is now.

Today, aSaveThatFailsKeepsTheDocument, questionOutlastsEscAndTheCloseBox and the RestoreItem case of aboutBoxWayBackWithASaveRefused each build their own DialogWatcher on "Backup1". Its callback sets SSCommand1 to true, which is the Exit the user would press. Each test then emits mU->aboutToShow() the way the menu does before it opens, triggers mURestore, and reads watcher.shown. In the first test the scope braces around the watcher are there only so that shown can be copied out before the watcher is destroyed. The copies are identical apart from that, so one inline helper in the shared test-support header can take the WorkArea1 and the QAction, do those three steps, and return the count. Passing the action rather than fixing it to mURestore lets other Utilities items that open Backup1 use the same helper later. The header then needs QAction and QMenu included.

The order has to stay the same. The watcher must exist before the trigger, because the dialog is modal and the watcher's callback is what closes it. In questionOutlastsEscAndTheCloseBox the poll timer still has to run across the whole call so it can answer the save question with No, and stop only after the call returns. The tests pin down the result: the count of 0 after a failed save or a refused save, 1 after the question outlasts Esc and the close box, and the same file, dirty-flag and area checks as before.